The transport stream sender can only send to UDP or multicast destinations. We want it to publish the same stream to srt:// destinations too, in caller, listener and rendezvous modes, with settings given in the URL query or as defaults. Each SRT destination should report its connection events and its own statistics. A create that is asked to be strict should fail when the list cannot be read in full or a destination cannot be set up, and it should say which entry failed and why. A receiver that joins or reconnects mid-stream must get the PAT and PMT tables without waiting long.

Today CTSSender::Init takes the destination text, opens a UDP socket for each entry and keeps them in vecSenderData in the order of the text. With the default options it always returns 1, even when it could take no destination at all. It returns 0 only when the options are invalid, a socket refuses, or the pacer thread cannot start. It gives no reason. tagOPTIONS has a bool IsValid() and nothing more, so a caller cannot learn which value is out of range. WriteFrame sends PAT and PMT only before the first video frame, and nVideoFrames drives the repetition after that. A UDP receiver can live with that. An SRT connection that starts later, such as a new caller on a listener or a reconnect, would wait for the next repetition before it could decode anything.

I add the SRT destinations to this class rather than building a second sender. They get the very same packets, on the writer's thread, through a CSrtLinkSet member. Doing so keeps the multiplexer single and keeps the stream the same for UDP and SRT. The order still matters, because statistics are reported per destination in list order. So I add vecOrder, a list of tagORDER records that each hold a bSrt flag and an index into vecSenderData or into srtLinks. DestinationCount, DestinationCounters and SrtStats then walk vecOrder. SrtStats returns false when the index is a UDP destination.

The classic behaviour has to stay the same, so the new checks sit behind a bStrict flag in tagOPTIONS. With it set, Init fails on a list it cannot read in full, a socket it cannot get, or an SRT link it cannot set up. An optional tagINIT_ERROR* reports the cause: a code that matches TVK_TS_ERROR, a 1-based entry (0 when no one entry is at fault), the system error and a text. For that to work, the option check must name the bad value, so IsValid turns into a wrapper around a new Invalid() that returns null or a name. The UDP setup moves into AddUdpDestination. It reports whether the socket was refused or an option was, and in either case it keeps nothing, so a strict failure leaves no half-built destination behind. srtDefaults, pEvents and pEventUser carry the SRT defaults and the event callback down to the link set.

For the tables, WriteFrame and SendPackets gain a bKeyFrame argument, taken from TVK_FRAME_INFO::keyFrame. When any srt:// destination is present, bTablesBeforeKeyFrames is set, and every video key frame then brings PAT and PMT. The HEVC descriptor is still taken only on the first frame. A PMT whose content changed would need a new version number, so I keep the tables the same and only repeat them.

Some edge cases need care. A null frameInfo means no key frames, so SRT then falls back to the periodic repetition. A build without SRT has to report kNoSrt under strict mode rather than drop the entry without a word. Uninit now has to stop the SRT links as well, next to the pacer. Alongside this, the build feature flag, the public header's events and options, the tool's usage text and the fuzzer all need to cover the extended parse.

Tests should pin down several things. The classic Init must still return 1 for a list that cannot be read. Strict Init must return 0 with the right code and entry for a bad item in the middle of the list. DestinationCount must follow the text order across mixed UDP and SRT entries. SrtStats must be false for a UDP index. With SRT present, a key frame must emit PAT and PMT, and without SRT it must not.